Programs sometimes need to know whether a top-level window with a given exact title is already open. The window may belong to the program itself, or to another program the user names on the command line. Today the window system cannot answer that question. Both the desktop and headless back ends need to give the same answer.

At present the window system can check for a running single-instance lock through FindRunning, but it has no way to ask "is a top-level window titled X open?". I'm adding TopLevelWindowExists to WindowSystem, and both SdlPlatform and HeadlessPlatform must implement it. The logic is identical for both: scan the program's own window records, skip children, compare the spec title exactly, then check the titles passed through --open-window. So I'm putting it in a shared template helper, TopLevelTitleOpen, next to PendingPaint, instead of duplicating the loop. The helper is templated on the container because each back end keeps its own window map, and it iterates id/record pairs whose records have a spec.

The comparison is exact byte-wise UTF-8. Full-width and half-width katakana titles must therefore not match each other. A child window with a matching title must not count. A test should check a title given through openWindows, a near-miss variant, and a freshly created framed window.